The X11 fallback for reading how long the user has been idle currently goes through Xlib and its screensaver extension library. It is polled about every two seconds, and each read pays for Xlib's handling of queued events on top of the request itself. It also ties the build to libX11 and libXss. I want the X server fallback to cost one request and one reply per read. It should give the same idle time in seconds, still honour the configured display name, and still report nothing when the server lacks the extension or the connection has gone bad.

Today fromX11 opens the display with XOpenDisplay once, guarded by m_x11Tried. It checks XScreenSaverQueryExtension and then calls XScreenSaverQueryInfo on DefaultRootWindow for every read, returning info.idle divided by 1000. The destructor closes the display. The cost I care about is not the screensaver query. It is the Xlib machinery wrapped around it, which looks at queued events each round trip, and that repeats every two seconds.

I'll switch to a raw XCB connection. xcb_connect takes the same display name (or nullptr) and gives back the preferred screen number. I walk the setup's root iterator to that screen and keep its root window in m_root, which mirrors what DefaultRootWindow did. The extension check becomes xcb_get_extension_data with xcb_screensaver_id and its present flag. I only set m_hasExtension when the connection has no error, the extension is present and the screen index landed on a real root. One edge case is that xcb_connect always returns a connection object, even a failed one. The destructor therefore disconnects whenever m_connection is non-null, and that matches what XCB requires. If the connection breaks later, every reply comes back null, so a null reply returns std::nullopt. The error pointer and the reply are both malloc'd, so I free both with std::free, which needs cstdlib. The field is ms_since_user_input, still divided by 1000.0.

The header changes with this. The forward declaration moves from _XDisplay to xcb_connection_t, m_root becomes a std::uint32_t, and a comment explains why XCB is used. The build files probably need to link xcb and xcb-screensaver instead of X11 and Xss, and that still needs a look. A test should pin down a few things: nullopt when the extension is absent, seconds scaled from milliseconds, a non-default screen picking its own root, and a broken connection yielding nullopt without leaking.